The jet fan window has two gaps in how it treats its computed results. Its result boxes for the pressure balance, the fan count and the total power can be typed over, so a figure that no calculation produced can end up shown and printed as a result. Also, when the inputs change and the window says the old results were emptied, the pressure curve and the fan-group layout can still run on the emptied figures. Both should refuse until 计算 is run again.

At present the window's balance and count boxes are editable text boxes. Nothing that reads them checks whether they came from a calculation, so a typed number is treated like a computed one. My plan is to lock every box the balance writes: txtdeltap_m, txtdeltap_t, txtdeltap_r, txtdeltap_l, txttotaldeltap_j, txti and txtTotalPower. I leave txtdeltap_j alone because the engineer may set a fan's rise, and an empty one means the model's own. I also mean to group the results into steps through results_. The balance feeds the count, and the curve depends on the balance. Changing a balance input, or the model, then empties what rests on it and sets the hint in lblTip. The list of fan groups is the engineer's own, so it stays out of this.

The window test should pin down two things. First, that the four boxes it checks (txtdeltap_m, txtdeltap_t, txti, txtTotalPower) are Locked when the window opens. Second, the emptied case in the reopening test. When the tip says "原计算结果已清空", clicking cmdDrawPressCurve must give exactly one "请先进行计算！" message titled "出错！".

On the layout page, after laying groups with "2", cmdAutoLayout must refuse with "单台射流风机升压力Δpj未计算，请先进行计算！". The list must keep its 7 items rather than be rebuilt from the emptied rise. After 计算, the computed values must show again.

When the tip does not say the results were emptied, the stored figures are this input's own, so the old check still holds. I keep that branch but bind the emptied test once as a bool, so both the expectation and the new guard read it.